Cap cells of spheres, ellipsoids and paraboloids raise the "faute x13" normal-perpendicular error on fine caps, where the cells are small and far from the origin. The cause is only Single-precision rounding of the stored corners and centre. Such valid geometry should pass. A cell that is truly off its plane, by more than rounding explains, should still be reported.

Today BuildSphereEllipsoidParaboloid checks each checkable cap cell with CheckNormalPerpendicular against the fixed kCapNormalTolerance of 0.000001. The corners are stored as Single and the centre is summed in Single. Each value can be half an ulp off, and that error grows with the coordinates' magnitude. So the centre can sit off the plane of the stored corners by an amount fixed by how large the corners are. The cosine the check computes divides by |corner 1 − centre|, so a small cell far out gives a cosine above the fixed tolerance from rounding alone. Loosening the constant globally would also hide real faults on coarse caps near the origin.

Instead I compute a per-cell tolerance from the corners and centre. It takes the larger of the nominal value and the rounding bound divided by the reach. It falls back to the nominal value when the reach is zero. On pole cells, where corners 1 and 2 coincide, their error adds nothing. A test should pin two cases: a fine, distant cap passes, and a cell perturbed beyond the bound still fails.